The main window draws its own frame, and it has gaps. It cannot be resized by its edges or by the grip dots at the bottom right of the status bar. The minimise, maximise and close buttons can show their magenta key colour in some states. At small sizes the title band may show a visible seam. The toolbar tooltips also never mention keyboard shortcuts. The window should resize from every edge and corner, never smaller than a sensible minimum, and not at all while maximised. The title buttons should be clean in every state, and each tooltip should name its shortcut, such as "Open (Ctrl+O)".

The window is frameless. It paints its own title band (Panel1), its own title buttons (ImgBtnMin, ImgBtnMax, ImgBtnClose) and a status bar (Panel3) with grip dots at the bottom right, so the window system gives it no border to drag. Today the frame tests cover the toolbar table, maximise and restore by button and by double-clicking the band, and closing. Nothing covers resizing, because there is none. I want eight invisible handles: four edges and four corners. The bottom-right corner is a 22 by 22 grip placed over the status bar's dots. Each handle carries a matching cursor, SizeFDiagCursor for the grip and SizeHorCursor for the left edge.

The obvious shortcut would be QSizeGrip or QWindow::startSystemResize. QSizeGrip only handles corners. A system resize hands the drag to the platform, so I cannot drive it from a test and check the resulting geometry. So each handle works out the new geometry itself from the global mouse positions of press, move and release. The test sends exactly those three events with screen positions, as the window system would.

The edge cases are mostly about which edges stay fixed. A left-edge drag moves only the left side, so the right side stays where it was; from (320,82,849,636) a drag of -30 gives (290,82,879,636). When a drag would go below the minimum of 580 by 120, the geometry clamps to the minimum while keeping the far edges put. A top-left drag of +500,+500 at minimum size must leave the rectangle at (290,100,580,120) and not slide it. While maximised every handle hides, and after restoring the grip is visible again. The grip must follow the corner after each resize, and childAt at the dots must return the grip and not the status bar, so it has to sit in front. The panels still need to be laid out anew on resize; Panel3 should land at (0,591,849,45) when the window is 636 tall.

The title buttons get their own test. For each button I grab the widget in its normal state, after an enter event (where Shown() should be PicUp()) and after a press (PicDown()), and count pure magenta pixels. The count must be zero every time. The hover and pressed pictures probably don't get the key colour treated as transparent the way the normal one does, so that is where I'll look in TImgBtn. I release the button outside its rect so nothing is clicked, and then I assert the window is still visible and not maximised.

At the minimum size the band is only 120 high. The stretched middle piece (Image4, from x 324) has to continue the plain end of the left piece (Image2) without a seam. I'll compare pixel columns 330 and 320 on every row outside the toolbar buttons' span, 40 to 97. If the stretch samples the wrong source column or is scaled vertically, it will show there.

Finally, the toolbar gains shortcuts: Ctrl+O, Ctrl+F, Ctrl+Plus (Ctrl+= too), Ctrl+Minus, Ctrl+0, F11 or Ctrl+Shift+F, and Ctrl+P. Each shortcut clicks its button, so a disabled button stays inert during a conversion. The tooltip gets the keys appended in parentheses, and the toolbar table in the test has to expect those new tips. Convert, Options, Help and Home keep their plain tips.